The picture cache grows with the movie's length and is only capped by the overall memory limit. Stepping back a few frames often means decoding again, because the pictures just behind the position were pruned. The cache should keep the pictures within a fixed time either side of the shown position. Memory should then depend on picture size, and short steps back should show pictures that are already decoded.

Right now PruneCache runs PruneForPlay against currentTS and decodedTS and lowers the limits when forced. Nothing bounds the cache by distance from the shown position, so it either fills to its byte limit or drops what lies behind the position. I want a window in seconds, which the player can set before opening. OpenPost converts it to video ticks through time_base. It stays at int64 max when there is no video, when time_base.num is not positive, or when the product would overflow, and the comparison against double guards that last case. PruneCache then calls PictureDict.KeepAround(currentTS, pictureWindow) before the usual passes, so entries farther than the window on either side go first.

The decoder has to apply the same window as it adds pictures and limit how far it reads ahead. Otherwise the new pictures evict the ones behind the position. The tests should pin KeepAround's inclusive bounds and an unbounded window. They should also check that stepping back within the window sends no packets to the decoder, while a step outside it does.